Several source files in the asset generator and the game have lines far longer than the rest of the code base. Some are one-line function bodies, some are long calls and some are long message strings. Include groups are also ordered differently from file to file. This makes the code hard to read in side-by-side views and makes reformatting noisy whenever someone touches these files. The wanted outcome is code that follows one consistent layout, with a shorter line limit and function bodies always on their own lines, and with no change in behaviour.

In this file the DataFolder constructor and PathOf are each written on a single line. The error message in WritePicture runs past the width the other files use, and so do the WriteBmp24 and WriteJpeg calls inside WriteHardBmp and WriteJpeg. None of this is a bug. These lines simply do not match the layout the project is moving to. In that layout, short function bodies go on their own lines and arguments wrap at about a hundred columns, with continuation lines lined up under the opening parenthesis.

The layout has to come from one rule applied across the whole project, not from hand edits to this one file. Otherwise the next reformat will undo the edits. That is why the same rewrapping also appears in the picture writers, the Ogg loader, the car strips and the tests, together with the include reordering there. A formatter configuration probably drives all of it. It is worth a look to confirm that this configuration is the one checked into the project. Inside DataFolder only whitespace and line breaks move. The format string, the ".bmp" and ".jpg" suffixes, the arguments and the order of the calls all stay as they are. Note still receives the same values.

One edge case needs a closer look. The include reordering moves vorbisfile.h below the project headers, and it must stay below the OV_EXCLUDE_STATIC_CALLBACKS define. It does. No new test is needed. The existing picture-file tests, such as the round trip through WriteBmp24 and the game's readers, should keep passing unchanged, because the compiled output of each touched file should be identical.